chainreport reads the node table and the bit-pattern table one after the other with nothing stopping huffbuild from committing new tables in between, so a report can check scripts against an old table paired with a new one. It should read both as one consistent pair, but still go ahead if the folder cannot be locked. It should also judge how an information file covers its dte file exactly as pairpick does, answer --help and --version like the other tools, and read dte files with the run's configured block size rather than a fixed one.

Today RunStages does three jobs at once. It handles the command line itself: a usage message for no arguments, and hand-written --help and --version answers. It reads the node table and the bit-pattern table back to back with ReadWholeFile. Then it checks each script. Nothing coordinates the two table reads with huffbuild. Since huffbuild writes the two tables as a pair, a commit that lands between our two reads gives VerifyCode a mismatched pair. VerifyCode might reject that pair as corrupt, or might accept it and report figures that match neither build.

My fix is to move the two reads into a helper of their own that takes a shared lock on the current folder before reading and drops it on return. I want a shared lock and not an exclusive one, because chainreport only reads, and several reports should be able to run together. If Acquire fails, I let the reading go on without the lock. A report from a folder where locking is not supported is still more useful than a refusal, and this matches what the tool did before. The helper returns whether both files were readable, and RunStages keeps its exit status of 1 on failure.

The command line moves to the shared AnswerHelpOrVersion so that chainreport answers --help and --version the same way the other tools do. I keep the empty-arguments usage check in front of it. Run and RunStages now take the run settings, and a single buffer of settings.block_size bytes is allocated once and lent to every BlockReader through CheckScript's new span parameter. That avoids a fresh allocation per script and respects the configured size. The callers of Run and the declaration of CheckScript in the header need the new signatures, and I still need to check those.

In CheckScript the puretext file is only ever measured, never read. Opening it with a block reader was wasted work, so I open it natively and ask only for its size. The dte file still goes through BlockReader, now with the status-returning Open. The hand-rolled loop over information records is replaced with the common CoverFile, which is the same coverage judgement that pairpick is giving up its private copy of. That way the tool that writes the records and the tool that checks them cannot disagree about what a bad length or a mismatch is.

Edge cases around coverage need care. The old loop stopped once the records covered the dte length, so records past that point were never examined. I need to confirm that CoverFile behaves the same way, so that trailing records with odd lengths are not newly reported. With kBadLength, the message still gives a 1-based record number and the byte offset of that record's start, which I now compute from bad_record. With kMismatch, the message reports the described total from the coverage. For an empty dte file, needed should be zero and lengths empty. After coverage succeeds, I decode exactly `needed` record lengths, which the coverage check has already validated as non-negative and even. The literal 65536 becomes the shared unit-value count in both the leaf map and the uses counter.

Tests should show that a bad length is reported with the same record number and offset as before, that a total mismatch still names both files and both byte counts, and that an empty dte file produces zero strings. They should also show that --help and --version still exit 0 with their text on standard output, that a missing puretext or dte file is still reported as "Could not read", and that the figures do not change with the block size.